An EF file import run never re-evaluates anything today. Nothing installs the evaluation sweep by default, so the run loads the files, rebuilds C records and refreshes emergency flags, but it never writes the day-by-day evaluations from the claim data. The sweep should run by default as the last step of every import, inside the run's transaction. Its failures should warn the user and roll the run back. Tests should still run without it unless a test asks for it.

Right now the sweep slot in the import run starts empty. runLocked only calls a sweep that someone has installed through SetEFSweep, and production code installs none. The table locking is a local LockEFTables that locks six tables one after another in exclusive mode. Each run-test fixture (RunTest and the settings-style one) overrides TearDown only to reset the sweep to nullptr.

I want the slot to start with a default step that adapts the run's TEfState and TEfProgress to ef::RunEFSweep. It copies FHY2, FKptn, MaxIdx, FSKACD, autoAdd, the date range and ErrLog across, then brings ErrLog back afterwards. DefaultEFSweep exposes that default so tests can put it back. Locking moves to ef::LockEFTables, which also locks the period's stays and evaluations, and the header comment needs to say so. The ef::TEfError that the sweep may raise gets its own catch that hides the progress bar, warns with the error's own text and caption, and returns Failed. That keeps the whole run rolled back.

The test setup needs to be reversed. EfTest::SetUp clears the sweep so existing tests keep their behaviour. EfTest::TearDown restores the default, so the per-fixture TearDown overrides can go. A new RunTest installs the default sweep and feeds an emergency admission on the 10th with acts on the 10th, 11th and 12th. It checks that the run finishes with the normal completion message, that the D_INPDT rows for stay 1 read A07 of 2, 2, 0 with EFKFLG 1, and that the flag returns to "0".